A commit of a transaction can fail halfway. Some tables are already written, and then a driver refuses a later change because the table is read-only, an index it needs is not open, or its index mark is bad. The files are left half-changed. Every refusal a driver can foresee should fail the commit before anything is written, so that every file stays as it was and the transaction stays open.

FlatChangesDesc::check walks the change log through the index and positions the writer on each logged row that is already stored. For rows that are not deleted it loads the row and compares columns. It never asks the driver whether the driver would accept the change. A refusal therefore only shows up during the real write, which is too late. I am adding a per-change question to FlatFileDesc, checkChange, with modes flatWriteAppend, flatWriteUpdate and a new flatWriteDelete. The base accepts everything, and the dbase file desc overrides it. The call goes inside check, which already positions the writer and fills the record buffer, so the driver sees each row exactly as it will be stored. I don't need a separate pass.

For a delete I call checkChange right after setRecordPosition with no columns. A pending insert that was deleted again is skipped, as it already is. For an append or update I also need the columns the change sets. readHeader already reports where the item list starts, so I read the items with readItem until endMark and collect their column numbers. I bound the loop at 0xFFFF + 1 passes so that a damaged log cannot make it run forever. I call checkChange after loadRow, so the buffer holds the new values. Tests should cover a commit on a read-only table, and an update that touches an indexed column when the index mark is bad. In both cases nothing should be written and the transaction should remain open.